The physics update takes at most one fixed step per call, however much time has passed. At 40 frames a second with a 60 Hz step, the simulation falls behind the game clock and motion looks uneven. Each update should instead take as many fixed steps as the elapsed time calls for. Long stalls still need a cap so a hitch does not trigger a burst of catch-up work: at most a quarter of a second of simulation per update. Leftover time under one step should still carry into the next update.

Today `PhysicsCore::Update` steps the Bullet world at most once per call. The current test states this outright: 0.05 s, three steps' worth, produces one tick. Two later updates of 0.01 s each add one more tick, because the remainder builds up to a full step. Any time beyond the first step in a long frame is simply lost. At 60 frames a second this is hidden, but whenever frames run slower than the step rate, physics time drifts behind game time. The GameState test with tenth-of-a-second frames runs into exactly this.

I want the substep limit to cover a quarter of a second, which is 15 steps at 1/60 s. Removing the limit entirely looks simpler, but after a long stall it would run every missed step in one frame and could feed on itself. The game state already clamps frame length, yet the physics should protect itself as well.

With several steps per frame, the scene node shows Bullet's interpolated pose rather than the last stepped one. Code that reads positions for game logic should therefore use the stepped pose. That is why the vehicle's position and direction are moving to `getSteppedPosition`/`getSteppedOrientation`, and why `Place` uses a pose setter that updates both.

The test should fix the exact tick counts:
- 0.05 s gives 3 ticks.
- 0.01 s gives none.
- Another 0.01 s gives the fourth.
- A 1.0 s update adds exactly 15.

It should also check vertical velocity against the number of steps taken: three steps of gravity, then nineteen. I'm raising the body's start height to 1000 so it stays in free fall through all nineteen steps. The final velocity check gets a slightly looser tolerance, since error accumulates over more steps.